The picture state keeps the mode and the caption beside the file picture, even though the file picture is meant to carry a whole picture. The two copies can disagree. Every holder has to keep them in step. A new state should also start as saved without each caller having to set it.

Right now PictureState holds a FilePicture plus a separate PictureMode mode and a std::string caption. Its comment says picture.multicolour has to agree with mode, which is a duplicate I have to keep in sync by hand. The other files suggest FilePicture is gaining its own mode (the test fixtures set picture->mode and picture.caption) and dropping the multicolour flag. Once that lands, the mode and caption in PictureState are just stale copies. I'll remove them and let the comment on picture list mode and caption. The include of picture/Picture.h was only there for PictureMode, so it probably goes too. I'm giving saved a default of true so a freshly built state counts as matching its file.

The defaulted operator== then compares mode and caption through FilePicture. That only works if FilePicture's equality covers them, which still needs checking. Every place that reads or writes state.mode or state.caption has to move to state.picture.mode and state.picture.caption. A test should check that two states differing only in mode or caption compare unequal, and that a default-built state is saved.